Only blocks of 2 MiB and up are kept for reuse after release. A string-heavy read also allocates many blocks between 64 KiB and a huge page, and each one makes the system map and zero fresh pages again. Those blocks should be reused as well, and the header comment should describe the new range.

Right now the kept-blocks pool only takes blocks of a huge page or more, rounded to whole huge pages. The text cells builder hands anything smaller to make_shared_for_overwrite. Mid-sized blocks, such as the 64 KiB prefaulted ones and the growing blocks below a huge page, therefore go straight back to the allocator. The next read then pays for fresh pages again. I want to keep blocks from 64 KiB up. Below a huge page they are rounded to whole 64 KiB units, so requests of close sizes share one size class. From a huge page up, the existing huge-page rounding and alignment stay.

This has knock-on effects. give_back now needs the size, because only huge blocks were allocated with kHugeAlignment. allocate_block and fit_last_block must round the same way, and fit_last_block should skip the shrink when the rounded size is not smaller than the block it replaces. The memory-usage test must first empty the pool, or kept blocks get counted as the frame's memory. A test should check that 64 KiB minus one is not kept, and that MiB+1 is kept as MiB+64 KiB and is handed back for MiB+100. The header comment also has to state the new 64 KiB threshold and the units.